The vectorised layer only offers the Mills-ratio functions R, R1 and R3 over arrays. Anyone evaluating the truncated normal's logpdf, pdf, logcdf, logsf, cdf or sf over many points, each with its own interval, has to call the scalar kernels one element at a time. That is slow, and random intervals defeat the branch predictor. We want array entry points for these six functions that take x, a and b arrays. They should run on the best lane set the CPU offers and give exactly the scalar kernels' bits, including for very short arrays.

Right now the dispatch file keeps a Kernels record with three array kernels and an ISA name. kernels_for fills it from avx512 or avx2 when the CPU supports one of them, and otherwise from scalar_loop instantiations of _R, _R1 and _R3. Each public entry checks n < 4, falls back to the scalar loop if so, and otherwise calls through active(). The truncated normal's point functions live only in the scalar truncnorm header, with signature (x, a, b, const Prepared<double>*). Nothing exposes them over arrays. The lane implementations for avx2 and avx512 are written elsewhere and declared in the header through a shared declaration macro. This file still has to route calls to them.

I'm extending Kernels with a fixed array of six PointKernel pointers, ordered logpdf, pdf, logcdf, logsf, cdf, sf. The index is the only thing that ties a slot to a function, so the order has to match everywhere. For the x86 branches a small macro, VELTRA_POINT_KERNELS(space), lists space::truncnorm_* in that order. That keeps avx512 and avx2 from drifting apart. I considered six named members instead. That would make the initializers longer, and the public definitions could no longer be generated by one macro taking a name and an index. An array plus a single definition macro keeps the six public functions identical apart from the kernel they name.

The scalar fallback needs something with the PointKernel shape. scalar_point_loop is templated on a function pointer of the scalar signature and passes nullptr for the Prepared argument. That is probably the "no precomputed interval" case, but I should confirm that nullptr is valid for every one of the six scalar kernels. The same template serves two roles: it is the whole backend when the ISA is scalar, and it is the short-array path for n < 4 in the public entries. So very short inputs always get the scalar bits, whichever ISA is active.

Edge cases: for n == 0, the scalar loop does nothing. Infinite bounds, NaNs and a + b < 0 orientation are handled inside the kernels, not here. The aliasing rule in the header allows out to equal one of the inputs exactly. The scalar loop reads x[i], a[i] and b[i] before writing out[i], so that form is fine here. The lane kernels have to honour it too. The declaration macro has to appear in the top-level namespace and in both ISA namespaces, and the lane sources have to define the functions under exactly those names.

The tests should compare each of the six array functions bit for bit against the scalar functions, on all dispatchable ISAs. They should cover lengths below 4, exactly 4, and lengths that leave a partial final vector. The inputs should mix tail intervals, intervals straddling the mode, infinite and equal bounds, NaNs and signed zeros. One test should also check out aliased to x.